In the normal-values grid, a Z-score outside the normal limits looks just like any other number, so the reader has to check each one by eye. Z-scores beyond the limits should stand out in bold, so that abnormal findings are easy to spot.

TNormGridModel only knows how many rows are valid. SetRowCount takes just the count, and the delegate paints every cell with Option.font. A Z-score depends on the measured value, so the model can't tell whether a cell is abnormal. I'll give SetRowCount a second parameter for the measured value, defaulting to 0 so other callers keep compiling, and store it alongside Count. ParamChange then passes input.Value. I'll add CellIsFinding. It bounds-checks the row and column, requires the column to be a ZScore role, and defers to ZScoreOutsideLimits for the row and value. That keeps the limit rule in the shared row logic rather than in the grid.

The delegate casts Index.model() to the model, since it may be null, and makes a copy of the font that is bold only when the cell is a finding. Bold text is wider, so eliding has to measure with QFontMetrics(font), not Option.fontMetrics, or text would overflow. A test should pin down that Z-scores beyond the limits are bold and those within are not.